The header's comments say "\\" where they mean a single backslash. These are plain prose, not string literals, so a reader takes them to mean two backslashes. The same slip appears in the implementation's comments and in a test comment. Separately, the doc comment for ResolveUrl does not say that a reference is cleaned first, that a backslash counts as a slash, or that "%2e" counts as a dot in a relative reference. The comments should state the actual behaviour so that callers know what a written link resolves to.

Several comments in the header write the backslash as "\\": the one on IsSchemeRelative and the one on the browser-address function next to RequestAddress. The implementation does the same in the comment on ForwardSlashes and in the Windows drive example ("C:\\web\\a.htm") inside IsKnownScheme, and so does the comment in the resolution test. That doubling is C++ literal escaping. Inside a comment it reads as two characters, which misstates the rule, because ForwardSlashes turns each single backslash into "/" up to the query or fragment. I'll write a single backslash everywhere a comment means one. The test tables are real string literals, so their "\\" stays.

ResolveUrl's doc currently says only that the reference is resolved against `base` "as a browser resolves a link", and that nothing comes back when `base` is no such address. The test table shows more than that. "..\\d\\%2e/?\\" resolves to "/a/d/?\\", so backslashes become slashes before the query but not after it. "%2e%2E/.%2e/%2E./x" climbs to "/x", so escaped dots behave like written ones. Input with control characters and blanks, such as " \x01" "d\t.h\ntm\r ", comes out clean, which suggests CleanReference runs first. An escaped "/" makes no segment either.

I'm renaming the parameter from `reference` to `written` to signal that it is raw page text, matching RequestAddress. That rename also needs checking in the definition, which probably still says `reference`. The doc should mention cleaning, the backslash rule and "%2e" without going into every case. Nothing here changes behaviour, so the existing test cases already cover what the new wording describes.